Laying out a diagram from a damaged file whose part names are huge still builds every terminal's name just to find where the junction dots go. This costs time and memory out of proportion to the file. Junction dots should come out exactly as they do now, without that cost.

Today `postsByTerminal` walks the symbols and builds a `QHash` keyed by `model::terminalName(symbol.name, …)` for both posts of each symbol. `junctionsOf` then looks up each name in `net.terminals` to find the posts it counts as wires. The graph side is moving to `analysis::TerminalTable`, which gives a part's terminals without building their names. The diagram side is now the one place that still builds names for every part, and a damaged file can make each name as long as the file itself. The graph already knows each part's `positiveNet` and `negativeNet`. So in `layOut` I can map `componentNumber` to a part index and drop each symbol's posts straight into a per-net list. `junctionsOf` then only needs that net's `QList<QPoint>`.

The header and the function in the junctions source both lose the `QHash` form. `postsByTerminal` goes away along with its `component_type.h` include. Any callers or tests of it still need a look. Symbols of one name used to share posts through the name. They probably still do, because the table should put them on the same net, but that is worth checking. `partOfNumber.value` falls back to part 0 for an unknown number, so every symbol's part must be listed.

A test should pin down that:
- a post at a segment end still counts as one wire, and dots come out in first-met order;
- only posts of the net count;
- layout on a file with very long names stays quick.